The main window hands a plot to the plot window through several separate calls: curve data, legend data, chart kind, cursor state, showing and drawing. Each caller has to repeat this in the right order and can miss a step. One hand-over should deliver the whole plot consistently, with the cursor disabled whenever x is not the files' first variable.

Today TPlotWinForm exposes SetCurveData and SetLegendData, which store the shared snapshot and draw nothing. Then ShowCurves(keepScale) plots. PlotKind, the cursor button state, and Show() are left for the main window to handle. That spreads the plot window's own state across the caller. A caller that forgets to release a pressed CursorBtn leaves a data cursor active on a plot whose x is not the first variable. I want one entry point that takes a small struct with the snapshot, a cursorAllowed flag and keepScale. It does every step in a fixed order: store curves, take chartKind from the snapshot, store the legend, then deal with the cursor, show, and draw.

The cursor case needs care. If the cursor is down when it becomes disallowed, I clear it and run CursorBtnClick so its normal teardown happens. Only then do I disable the button. When the cursor is allowed I re-enable the button but leave it up. A null snapshot returns early without touching the window. Main-window callers probably still need moving to the new call. Tests should check three things: a pressed cursor ends up released and disabled, PlotKind follows chartKind, and keepScale reaches ShowCurves.